Saving the trend chart as a PNG writes straight over whatever file the operator picks in the save dialog. If they pick the wrong name, a document, spreadsheet or other picture is silently replaced by the chart. A write that fails halfway can also leave a truncated file where a good one was. Saving should only overwrite a file that is empty or is a trend picture this program saved earlier. It should refuse any other file and say so. The old file should stay whole until the new picture is fully written, so an operator's files are never lost by accident.

Right now `save_png` redraws the plots, flushes posted events so the charts lay out their texts, and then calls `plot_area_->grab().save(path, "PNG")`. Qt opens the target and writes into it in place. Nothing checks what the file held before, and a failure partway leaves a broken file behind. `ButtonSavePngClick` reports "Can't write" only when `save_png` returns false, so there is a single vague message for every cause.

To tell our pictures from foreign files, each picture has to carry a mark. PNG text chunks suit this well. I'll set a "Software" text of "Selvane trend" on the QImage before encoding. The check then asks that the file start with the PNG signature and contain that string somewhere. I match the string anywhere rather than parsing chunks, because the text chunk's position is up to the encoder. Classifying the existing file and writing beside it then renaming are probably already handled by helpers under operator/ (`existing_file` with a predicate, and `replace_file`). I'd rather reuse them than write a second copy of that logic here. It still needs a look at whether `existing_file` reads only a bounded head of the file. If it does, the Software chunk has to land inside that head. Qt likely writes text chunks before the image data, but a test should confirm this.

The cases are these. A missing or empty file is written. A file we saved before is replaced. A foreign file is refused with a message saying it is left as it is. A directory or an unreadable path gets "Can't write". The check runs before `redraw`, so a refusal costs no rework. The image is encoded into a QByteArray through a QBuffer, so an encoding failure never touches the disk. Because `save_png` now reports each failure itself, the button handler must stop reporting too, or the operator would see two boxes. It shrinks to calling `save_png` on the chosen path. The message path uses `to_cp1252` as before, while the filesystem calls take `toStdString()`.

Tests should cover these points. Saving to a new path gives a PNG carrying the Software text. Saving again over it succeeds. Saving over an empty file succeeds. Saving over a non-PNG file, or a PNG without the mark, returns false and leaves the bytes unchanged. A directory path fails with "Can't write".